DMAT::Min and DMAT::Max each carry their own copy of the same scan. It skips missing values and returns 0 when no value is present. The two copies can drift apart when either is fixed. The scan should exist once, with both methods keeping their current results.

Right now Min and Max each walk buffer_.Data() over buffer_.Count() elements. Both guard against a null data pointer by treating the count as zero, skip entries where IsMissingValue holds, and keep the first non-missing value until a better one comes along. They differ only in the comparison: Min uses data[k] < best and Max uses data[k] > best. If nothing qualifies, both return 0. I'll move the loop into a private member template, Extreme, that takes a "better" predicate. Min passes a less-than lambda and Max passes a greater-than lambda. A template lets the comparison inline, which a function pointer or std::function probably would not. It also keeps the helper private in the class declaration, where I'll note that it returns 0 when there is nothing.

The behaviour must stay exactly the same. Ties keep the earlier element because the comparison is strict. An empty or null buffer, or one where every value is missing, still gives 0. NaNs that are not marked as missing still compare the way they did before. A test should cover mixed missing and non-missing values, an all-missing matrix, an empty matrix, and negative-only data. The negative-only case guards against anyone seeding best with 0.